The accuracy figure comes out one point low for some counts: 57 correct out of 100 typed shows as 56%, so a 57% target fails at exactly 57%. Scores already saved in the database carry these low figures. The accuracy should be exact integer arithmetic everywhere, with no overflow on very large counts. Saved scores should be corrected when an existing database is upgraded. Any figures the database computes itself, accuracy and a lesson's stars on the server, must match the program's for all counts. Without that, lists, exports and targets disagree with each other and with what students were shown.

Today `Metrics::Accuracy` takes two `int`s and returns `int(static_cast<double>(correct) / typed * 100)`. For 57 of 100 the quotient 0.57 times 100 lands just under 57, and the cast truncates it to 56. The same happens for 29 of 100. The figure is what gets saved in the `score` table, so old rows hold 56 where 57 is right, and a target of exactly 57% compares 56 against 57 and fails. I'm changing `Accuracy` to `qint64` arguments and computing `correct * 100 / typed` in integers. Widening to 64 bits keeps the multiplication by 100 from overflowing on counts past 32 bits.

The program isn't the only place these figures are computed. On PostgreSQL the server will carry its own accuracy and lesson-star functions, `qe_accuracy` and `qe_lesson_stars`. On SQLite the upgrade rewrites old scores with a plain expression, `CASE WHEN t = 0 THEN 0 ELSE c * 100 / t END`. Stars also gain a single definition in `Metrics::LessonStars` on top of `MeetsTarget`. Whatever the database says has to equal what the program says, or a list drawn by SQL disagrees with the result dialog. A few hand-picked rows would only cover the cases I thought of. So in this database test file I want a test that draws many random counts and compares both sides row by row.

In `figuresAgreeWithTheDatabase` I generate 2000 rows from a fixed seed, so a failure can be reproduced. Each row holds correct and typed counts, an accuracy, a speed, targets and two star levels. I compute the program's accuracy and stars for each row. All rows go into one `WITH v(...) AS (VALUES ...)` query rather than 2000 round trips, ordered by `i`. On the server I select both figures joined by a bar. SQLite has no stored functions, so there I only check the mending expression against `Accuracy`. Odd and even rows alternate between typed counts below 2000 and up to two million, so both small and large counts appear. The first four rows are fixed: nothing typed, 57 of 100, 29 of 100, and 1284 of 1288. I check those against 0, 57, 29 and 99 directly, so the test fails loudly if both sides drift the same way.

Floating point has to be handled carefully on the stars side. I draw each speed factor as a whole number divided by 100 in one division, and write it into the SQL with two decimals. Speed is drawn the same way with one decimal. The server then parses the same literal into the same double the program holds, so a boundary case like exactly 1.2 times the target speed doesn't tip differently on each side. The server columns are cast to `double precision` so numeric literals don't compare in exact decimal while the program compares in binary. On a mismatch the failure message names the row, its values and both answers.

The second test, `upgradeMendsTruncatedAccuracies`, starts a fixture at schema version 13. It stores one attempt of 57 correct out of 100 typed whose score was saved as 56, and one attempt with nothing typed and score 0. The upgrade then runs the way each backend really gets it. PostgreSQL goes through the `--upgrade-database` command, which must return 0. SQLite simply opens as the program. Afterwards the scores read 57 and 0. The 0-of-0 row guards the division by zero in the mending statement.

Besides the test file, `Metrics.h` needs the `CStarLevel` type moved into it, along with `AccuracyText` and `MeetsTarget`. `CourseRules` should delegate its pass and stars checks to these. The existing metrics tests that expected fractional accuracies such as 93.75 become integer expectations. The migration to the next schema version adds the server functions and the score rewrite, and it still needs a look.